The window test fixture writes a settings file with a fixed install date and no record of when news or updates were last offered. Depending on the day the suite runs, startup prompts can fall due and change or block the run. The fixture should behave the same on any day.

The fixture copies the shipped zq, kbs and sound trees into the temporary folder, then writes RQN_ZQ.INI with TOTD=0 and a hard-coded InstallDate=46363. It writes nothing for the lnd and lnu keys, which probably record when news and updates were last offered. With those keys missing, and an install date that falls further into the past every day, startup may decide that a news or update offer is due. Whether it does depends on the calendar, not on the test.

I'll take today's date from QDate::currentDate, turn it into the program's day number with quorvel::dayNumber (which means including records/DayNumber.h), and write that one value for InstallDate, lnd and lnu. Using QStringLiteral with a single %1 repeated three times keeps them equal, and toLatin1 gives QFile the bytes it needs. I prefer this to a different fixed constant, which would go stale in the same way, and to faking the clock, which would touch far more code. A run that crosses midnight only moves one day, which probably stays under any due threshold. A test should check that starting the window in this fixture brings up no news or update prompt.